Several period and print tests assert an expected error message with their own try/catch block around the call, a failure line and a string check. The copies drift: some use FAIL, some ADD_FAILURE, some compare with EXPECT_STREQ and some with EXPECT_EQ. One shared way to state "this call fails with this message" is wanted, so the tests stay short and behave the same.

Today ComputedValues.MissingSummaryChangesNothing wraps period::UpdateComputedValues in try/catch. It calls FAIL() if nothing is thrown, catches period::Error and compares e.what() to "File not found" with EXPECT_STREQ. The same pattern appears in the store, startup, payroll summary, print and io-error tests. The copies differ: FAIL() returns from the test, while ADD_FAILURE() inside a helper like expectUnableToWrite does not. The comparisons differ too. A small helper fixes this: testing_support::errorMessage in support/error_message.h takes a callable, runs it and returns the message, so every site becomes one EXPECT_EQ against a string.

How the helper reports a call that does not throw needs care. Returning a string that cannot match any expected message, or recording a failure, keeps the checks after it running. That matters here because the test goes on to check that key is still "2025010203" and that formState is unchanged. Exceptions other than period::Error probably should not be swallowed. I add the include and replace the block in each file.